The text row delegate keeps laid-out texts so that rows repaint cheaply. Any change in the width a row asks for drops every kept layout. The unit lists change width whenever their scroll bar appears or disappears, which happens for some categories and not others, so switching categories keeps throwing the cache away and rebuilding it. Texts laid out for both widths should stay kept. Rows must still paint exactly as the style does after the list gets narrower, including right to left.

Today LayoutFor remembers one font, one width, one direction and one alignment next to its most-recently-used list of layouts, which FByText finds by text alone. If any of those four differs from what a row asks for, the whole cache is cleared. Width is the one that changes routinely: a unit list gains or loses its scroll bar, so its room shifts between two values. Each category switch then re-lays every visible text, and switching back does it again.

I will stop treating width as a reason to clear the cache and make it part of the key instead: the list entry and the hash key become a pair of width and text. Font, direction and alignment stay as clear-everything conditions, because they change rarely. The existing cap of kKeptLayouts entries still bounds memory, and eviction has to remove the pair from FByText, not just the text. Keying by width is not just an optimisation; correctness depends on it. Once the width is no longer checked globally, a layout made for the old width must never serve the new one. Right to left this matters visibly, because text sits at the right edge and its position follows the list's width.

The paint test, termRowsPaintAsTheStyle, gets two new columns, rightToLeft and narrowed. A narrowed row paints once, then fixes the list 40 pixels narrower, waits for the width to take effect and grabs again. That grab is the one checked, probably against the standard QStyledItemDelegate rendering as the existing rows are. Covering right to left together with narrowing pins down that a stale layout at the old width would show up as misplaced text.